With exact output on and a single file loaded, a manual trim can still only be set in whole frames, and the trim box only takes seconds. Users want to trim to the exact sample: enter milliseconds in the box and click or drag on the gain picture to a sample position. Turning exact output off should go back to whole frames and seconds.

Right now TrimControls has only ChooseFrames for a click or drag on the gain picture, so it can only pick whole frames. Every path that refreshes a trim box (ShowNoFile, ShowClosed, ShowTrim, ShowTrimValue) just writes session_.TrimText into it, so the box has no idea whether it should show seconds or milliseconds. The session is gaining SetManualSamples, TrimsToTheSample and a real UseExactOutput. The controls have to follow. I'll add ChooseSamples, which mirrors ChooseFrames: it is ignored while updating_ or locked_, and it is recorded as a Picture gesture so undo works. I'll also add a single ShowTrimBox helper that sets the unit and the text together, so no refresh path can leave a stale unit behind.

I'll add UseExactOutput on the controls and have it forward to the session. If a file is loaded and batch mode is off, it redraws both sides under updating_ and then emits changed(). Doing it here instead of in each caller keeps the boxes' units in step with the session's mode. Batch mode stays in frames. Tests should check samples, milliseconds text, the limit bound, undo, and the round trip of exact output off and on.